Code outside the value-formatting module needs to know whether a value's type is one of the built-in number types, whole or floating. Today only the formatting code can answer that. I want the same check available to other callers so they don't copy the list of types and drift out of step with it.

Right now isNumberType is a helper used only inside this file, defined near kindOf. It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float, and false for everything else. isIntegerType builds on it by excluding Double and Float. Callers elsewhere could copy the switch, but two copies of the type list would drift apart. I'd rather expose the one that exists. So I declare it in the header next to isNumericText, with a short comment. I also move its definition down beside isNumericText, among the functions the header publishes, and probably out of any file-local scope it sits in.

The type list and its behaviour stay exactly as they are. isIntegerType stays where it is. Its definition now comes before isNumberType's, so it relies on the header declaration, and I need to confirm that the header is included above it. A test should pin down true for each of the ten types, false for Bool and QString, and unchanged isIntegerType results. Whichever code first calls it from outside still needs a look.